The end-to-end tests for logging call POSIX system calls like mkfifo directly and check the return code inline. Other test files are moving to a shared set of OS test fixtures. This file should follow the same path so that tests don't depend on raw system headers and a failure to set something up is reported the same way everywhere.

Right now two log tests, AStopBySignalIsSaid and CtrlCOnATerminalResetsItsColours, make their FIFO with ::mkfifo on (dir / "pipe").c_str() and wrap it in ASSERT_EQ against 0. They are the only reason the file includes sys/stat.h. The program tests, the root-run tests and the fault tests are being moved onto helpers in os/testing/fixtures.h. Those helpers include makeFifo, setPermissions, setOwner and infoOf. Keeping a raw mkfifo here would leave one file doing things its own way.

So I'll include the fixtures header, drop sys/stat.h, and call testing::makeFifo(dir / "pipe", 0600) in both places. It takes the path directly, so the .c_str() goes away. One thing to check: the ASSERT_EQ goes away with it. I need makeFifo to fail the test by itself when the FIFO can't be made. Otherwise the script would run against a missing pipe and hang or fail in a misleading way. Probably it asserts or throws inside, but I'll confirm that. The tests' own expectations stay the same, so no new test is needed beyond both still passing.